When the system log reader stops draining its socket, the gateway's log calls eventually block. After a few hundred queued lines a stalled log reader would freeze Modbus traffic, and a noisy serial line fills the log quickly. A log daemon that restarts and binds a fresh socket should also keep receiving the gateway's lines. I want a test that proves three things. Requests keep being answered while the log is stalled. The number of lost lines is reported once the log reads again. Logging resumes on its own after the log daemon restarts.

The direct-mode tests drive a serial line against a running server and read the daemon's syslog through the test world. The world drains /dev/log on a thread of its own precisely because a daemon whose lines pile up unread blocks in syslog(). That same blocking is the production risk. A real syslog reader that stalls would stop the daemon from answering on the line. Any lines sent while it is stalled block in syslog() until it reads again. The daemon side gets its own sender. It sends without waiting and counts a message as dropped when the queue is full (EAGAIN). It reconnects once on any other send error, which covers a log daemon that went away and bound a new socket. Once sends go through again, it reports the count as a line starting "log was stalled, ".

To test this, the world has to imitate a log reader that stops and one that restarts. Pausing leaves datagrams queued in the socket. Restarting closes the socket and binds a new one at the same path. That needs an unlink before bind, and the socket setup has to be split out of the constructor so it can run again.

The test pauses the log and runs 300 rounds. Each round writes 200 bytes of 0x5A noise, waits 8ms so the noise frame ends, and then requires a holding-register read to be answered within 2000ms. Every noise frame logs one long bad-CRC line, so a few hundred of them should fill the paused queue. After resuming, it sends one more noise frame and waits for the stalled-log report. It parses the number with atoi and expects it to be above zero. The exact accounting has to hold: logged bad-CRC lines plus the reported loss must equal rounds + 1. Lines arrive asynchronously, so this check polls with wait_until instead of reading the count once. I also record the dropped count as a test property.

Last, the test restarts the log and sends noise again. It expects a bad-CRC line after that point, which shows the daemon reconnected rather than sending into a dead socket. The test needs cstdlib, cstring and thread for atoi, strlen and sleep_for.